`qvn info` prints a database file's prologue, and with `--pages` the type of every page, but it cannot say which tables the file holds. Someone inspecting a file has to open it with other tools to see each table's record count, its indexes and the pages it occupies. `qvn info` should accept `--tables` and print that per-table summary after the usual output, honouring `--password` for encrypted files.

Today QVNInfoCommand parses options into TInfoOptions, calls PrintInfo and maps an EQVNException to the error stream. The page listing only reads page header type fields and never decrypts, so it knows nothing about tables. A table summary needs real structure: B-trees, page chains, BLOB chains and record counts. Decoding those by hand in the tool would duplicate engine logic, so I read through the disk engine instead. The census goes into its own table_census unit, and the command calls QVNTakeDatabaseCensus with the file name and a TQVNPassword, then QVNPrintDatabaseCensus. It runs after PrintInfo and inside the same try, so census failures reach the existing error path.

Reading through the engine raises new cases. A writer may hold a table or the database header locked longer than a reader waits, or a chain may be damaged. Each needs its own error code next to the existing info codes. There is also a cache problem. SetIsMostUpdatedLoaded now remembers a table state even without a lock that stops modification, so a census could later trust stale pages. It should only remember state when IsTableLockedFromModification holds. Tests should cover that: a load with no lock is not remembered, and a load followed by a shared lock still isn't. The usage strings in the command, in the header comment and in the command table all need `[--tables]`.